Inserting a vertical seam into a surface in place is slower than it should be. Each row is spread apart with the C library's memmove, and every one of those moves shifts an overlapping run toward higher addresses by only a few bytes. The library handles that backward case far more slowly than a forward copy. On large surfaces seam insertion is called again and again, so this cost adds up. The overlapping runs should move quickly and still land intact. Seam tables elsewhere would benefit from the same helper.

In InsertVerticalSeam's in-place branch, each row y is widened in two steps. The pixels after the seam, FWidth - 1 - x of them, move from oldRow + x + 1 to newRow + x + 2. Then the first x + 1 pixels move from oldRow to newRow. Since newRow lies at or above oldRow, both moves overlap, with the destination slightly above the source. memmove copes with that correctly, but it falls back to a far slower path than it uses for forward runs. This per-row cost is what I want to cut. Whole blocks of rows still go through memmove, because there it is just as quick.

I'll add a free function, MoveBackward, declared in the header so the seam-search code can also use it to shift kept table lines. It copies from the top of the run downward in 64-byte steps. Each step does four unaligned 16-byte SSE loads before any of its stores. Because Dest is at or above Source, the bytes read in a step lie at or below the bytes that step writes. Nothing this step reads has been overwritten by an earlier step, even when the distance is smaller than the block. After the loop, fewer than 64 bytes remain at the bottom, below everything written so far. I hand that tail to std::memmove, which handles short runs fast. The bytes == 0 case falls straight through to that call.

The test should move a patterned buffer by distances below, at and above 64, including 0. It should use lengths around multiples of 64, and compare against std::copy into a copy of the buffer. The bytes outside the run must stay untouched.